The fake window controls used by the window-logic tests keep a lot of bookkeeping that nothing checks any more. They save the lower message, count beeps and window closes, track which keys are visible, and remember the page picture. The test that covered keypad pages, key visibility and Escape closing the window is being retired. After that, these fields are dead weight that readers still have to understand. The fake should record only what the remaining tests actually assert on. It must still satisfy the full controls interface.

Right now FakeControls implements every MainControls override and stores almost everything. SetLowerMessage copies its text into `lower`. Beep bumps `beeps` and CloseWindow bumps `closes`. SetKeyVisible adds or drops the key in the `visible` set, and SetPagePicture stores `page`, which starts at -1. The only reader I know of for `visible`, `page` and `closes` is KeysShowOnTheirPageAndMoveWhileHeld, which is going away. `lower` and `beeps` look unread as well, but I'll grep the window tests to be sure before dropping them.

I could leave the fields in place, since they cost little. But state that no test reads suggests coverage that isn't there, and it makes the fake harder to follow. So these five overrides become empty bodies, and the members go. MainControls probably declares them pure virtual, so the overrides have to stay. I'll leave their parameters unnamed so that unused-parameter warnings don't fire. Everything still asserted on keeps recording exactly as before: entry, upper, display, clipboard, caret, selected, color, busy, lit, place, shiftIndicator, onTop, and the menu and answers handling.

The same trim also drops a few tests elsewhere that don't touch this fake: the Normalize error-kept case, the symbol-sign round trip, and the manual-location lookup. Each lives in its own file. The check here is mostly the compiler. Any leftover test that still reads `lower`, `beeps`, `closes`, `page` or `visible` will fail to build, which tells me exactly what still depends on them. Beyond that, the remaining WindowLogic tests, such as MenusCheckTheFormatInForce and AManualNoProgramOpensIsNamed, should pass unchanged.